The Sudoku lets the solver pencil in possible symbols, and the screen reader should speak them. Today, reading a cell says "leer, möglich …" with the computed candidates even when the solver has made their own notes, so a blind solver cannot hear what they noted. When a cell has notes, speaking it should read those notes in place of the possible symbols.

The solver's notes now live in each cell beside its entry. They are toggled only in a cell without a symbol, taken out of the row, column and box when a symbol is entered, kept by snapshots and cleared by a reset. The cell speech test covers an empty cell with hint grids shown, which reads "Zeile 1, Spalte 1: leer, möglich 1 4 6" from the candidates. With notes made, those candidates are not what the solver cares about, so I want the speech to prefer the notes whenever they are non-zero. I keep the candidates as the fallback for an empty notes mask, so the existing cases still hold.

The test should set candidates 1, 4 and 6 and notes 2 and 9 on the same cell, with poShowHintGrids on. It should expect "Zeile 1, Spalte 1: leer, Notizen 2 9". That pins both the word used and that the notes replace the candidates rather than being added after them. The speech code itself still needs the matching branch, and its English wording probably needs a look too.